Evaluating a one-dimensional trajectory at a point (value or derivative) can crash or return garbage if a subclass redefines start/stop and that code replaces the knot or control-point arrays while the domain check runs. The batch evaluators already keep the arrays alive, but all four paths read the degree from the object after the check. So a replacement can pair the old arrays with a new degree. Every evaluation path should compute against one consistent snapshot of knots, control points and degree, taken before any user code runs, and that snapshot must stay valid until the computation ends.

Today `peval_native` and `dpeval_native` call `require_arrays(self)`, which hands back an `Arrays` view of raw pointers and lengths. They then call `check_point_in_domain`, and only after that pass those pointers to `kernels.splpev` or the derivative kernel. Nothing holds a reference to the objects that own that memory. The domain check can run interpreter code: a subclass that overrides start or stop runs arbitrary Python there. If that code assigns new knots or control points, the old storage can be released, and the kernel then reads memory that no longer belongs to the trajectory.

The batch paths, `ceval_native` and `dceval_native`, already guard against the lifetime part through `hold_arrays`. That function borrows references to `knot_storage` and `cpts_storage` alongside the view, which matters because large evaluations drop the interpreter lock. But all four paths read the degree late, as `as_trajectory(self)->p`, after `check_points` or `check_point_in_domain` has run. So even with the storage kept alive, a reassignment during the check can leave the old `U` and `P` paired with a new `p`. The kernel would then index the arrays with the wrong degree, and may step past their real extent.

The fix I prefer is to make the degree part of the snapshot. `HeldArrays` gains a `p` field, filled in `hold_arrays` at the same moment the pointers and storage references are taken. Every path reads `held.p` instead of going back to the object. The scalar paths switch from `require_arrays` to `hold_arrays` and use the view through `held.arrays`. Since the scalar paths now need the helper, I move the struct and function above `peval_native`. Its comment now covers both reasons for holding storage: interpreter code in the domain tests, and running without the lock. The comment on `unlocked_evaluation_points` shrinks to say that the buffer export keeps the points in place.

The other option would be to re-read the arrays and the degree after the domain check. That still leaves a window, and it means evaluating against whatever the user code left behind, which is not what the caller asked about. Taking the references up front costs two reference-count increments, even on the scalar path, which is cheap.

A few edge cases need care. In `dpeval_native`, the early return when `nu > p` must compare against the held degree, so it agrees with the arrays the kernel would have used. The odd block that allocates a `never` array for large `nu` runs before the snapshot, so it cannot disturb it. `nu < 0` is still rejected after the domain check, as before. The domain check itself still consults the object, which is fine: it only decides whether to raise. I should probably look at whether any other native entry point reads `t->p` or calls `require_arrays` after running interpreter code, for example other files with similar wrappers.

Tests should subclass the trajectory with a start (or stop) property that assigns a new trajectory of a different degree and length, then call the scalar value, scalar derivative, batch value and batch derivative paths. Each call must finish without crashing. Each result should match evaluating the original spline, which shows that the kernel used the old knots, control points and degree together. A batch case above the unlocked threshold would cover the lock-free path too.